File names that contain characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, are mishandled. Their UTF-16 low surrogates are mistaken for escaped raw bytes. As a result, such a name is flagged as having undecodable bytes, its readable form comes out garbled, and it is encoded back to the wrong bytes, so the file can't be found again on disk. Only genuinely escaped bytes should be treated that way. Properly paired surrogates must round-trip unchanged, and they must not count towards the Cyrillic guess.

Today the file represents undecodable bytes as single code units at kEscapeBase plus the byte value. isEscapedByte decides whether a character is one of these by checking its value alone, namely whether it lies between kEscapeBase + 0x80 and kEscapeBase + 0xFF. kEscapeBase is 0xDC00, so that whole range sits inside the low-surrogate block. The second half of any valid surrogate pair whose low unit falls in 0xDC80–0xDCFF is therefore misread as an escaped byte. encodeFileName then emits a raw byte in place of that unit, which corrupts the name. hasUndecodableBytes reports a false positive. readableFileName swaps the unit for a Western or Cyrillic guess. looksCyrillic counts it as escaped, which skews the heuristic.

A single QChar can't be classified correctly; the check needs context. A low surrogate that directly follows a high surrogate is real text, and only a lone one stands for a byte. So I'm changing isEscapedByte to take the view and an index and to look at the preceding unit. At index 0 there is no predecessor, so any unit in range counts as escaped. The two callers that iterate QChars, hasUndecodableBytes and readableFileName, must switch to index loops so they can pass the position. In readableFileName the index is into `part`, so the look-behind stays within the path component. That is fine, since a '/' cannot sit inside a surrogate pair. I'm not checking the following unit, because escaped bytes only ever occupy the low range, so a lone high surrogate is irrelevant to this test.

Tests should cover several cases. A name containing a supplementary character whose low surrogate is in the escape range should encode to its proper UTF-8, should not be flagged by hasUndecodableBytes, and should come out unchanged from readableFileName. A lone escaped byte at position 0 and one after ordinary text should still be detected and encoded as the raw byte. A high surrogate followed by two in-range units should treat only the second as escaped.